The grid and tray zoom handlers in the main window repeat the same logic. Each one sizes its table's images for the zoom level and enables the zoom-in and zoom-out actions against its slider's limits. The duplication should be folded into one place, so the two paths cannot drift apart and later zoom behaviour changes land once. Behaviour must not change.

Today OnGridZoomChanged and OnTrayZoomChanged each run the same four steps inside Guard_Run. They call SetImageSize with ZoomImageSize(nValue) on their table, fetch their slider from viewToolBar, enable the zoom-in action when nValue is below the slider's maximum, and enable zoom-out when it is above the minimum. The only differences are which table, slider and pair of actions they use. I'll pull this into a static helper that takes the table, a const slider pointer, both actions and the value. I make it static rather than a member that picks grid or tray by a flag, because it needs no instance state and passing the pieces in keeps it free of branching.

The header needs forward declarations for QSlider and Controls::ImageTableWidget. That assumes imageGrid and imageTray are ImageTableWidget, which the implementation file's includes probably already cover. The comparisons stay strict, so a value at either slider end disables that direction's action, exactly as before. Both handlers should keep calling through Guard_Run. A test should check the action enable states at the slider minimum, the maximum and a midpoint, for both grid and tray.